The grid's text editors limit input with a character count, but 8-bit text fields (ftString, ftFixedChar) size their data in bytes of UTF-8. Typing umlauts or CJK text therefore lets the editor show more than the field can hold, so what the user sees is not what gets stored. The editors, both plain and pick-list, should stop taking input at the first character that would no longer fit, counting UTF-8 bytes. Separately, pressing Down on an untouched appended row keeps it; leaving such a row in either direction should discard it.

Today the in-place editor gets a maxLength equal to the field's Size for every text type, and the tests pin that number directly: 10 on the pick-list combo's line edit and 50 on the plain editor. QLineEdit counts UTF-16 units. That matches ftWideString and ftFixedWideChar, but not ftString and ftFixedChar, whose Size counts UTF-8 bytes. In a 10-byte field, "ääääää" is six units and passes maxLength, yet it is 12 bytes. The editor shows six characters and the field cannot keep them.

For the 8-bit types I mean to drop maxLength and attach a QValidator to the line edit, used for both the plain editor and the combo's line edit. It measures the candidate text in UTF-8. When an edit overflows, it works out which span was inserted by comparing the candidate with the last accepted text (common prefix and suffix). It keeps as much of that span as fits, cutting only between whole code points and never inside a surrogate pair, and puts the cursor after the kept part. I prefer this to trimming the text when it is committed, because the user should see exactly what will be stored while typing. It also handles a paste that overflows, which a key filter would miss. The wide types keep maxLength, since there the unit count is already the right measure.

With that, the maxLength assertions in the pick-list and typing tests no longer describe the mechanism for byte fields, so I remove them. The behaviour is pinned end to end instead. EditorsTakeNoMoreThanTheFieldSize becomes a table of cases, each traced with SCOPED_TRACE:
- 60 x's into column 1 stores 50.
- "grüße東京" into the pick-list column 0 stores "grüße東". That is 7 bytes plus 3 for 東, so exactly 10, and 京 would overflow.
- "ääääää" stores five ä, 10 bytes. This case exercises a two-byte character landing exactly on the limit.

Running these through the same open dataset also checks that re-entering the editor replaces the old text rather than adding to it.

The Type helper has to be able to produce these characters. QTest::keyClicks only handles ASCII, so I iterate over toUcs4(). That sends a surrogate pair as one character. For each character I send a press and a release via sendKeyEvent with Qt::Key_unknown and the character as the event text. The target stays the same: the grid's view until an editor exists, then the focus widget. The first key still opens the editor and later ones go into it. Another window test has a similar typing helper that is moving into a shared base; it probably needs the same treatment, and I need to check that.

The second behaviour concerns a new row that is never touched. Now, Down on that appended row stays put, and the row count remains 2. The header doc will say that an untouched new row is discarded, never posted. I will generalise the test to loop over Down and Up as the leaving key. Each pass appends with Down, expects dsInsert, two rows and the "*" indicator, then leaves. It then expects dsBrowse, one model row and one dataset row. Looping also proves the grid recovers cleanly enough to append again.

Edge cases I want the validator to respect are a paste straddling the limit, replacing a selection (the pick-list test does selectAll before typing "Maybe"), and text already in the editor that is longer than the limit. In that last case no insertion can fit, room goes negative, and the edit is rejected rather than truncated.